Dialog openers are currently registered under loose keys and receive an untyped QVariantList of arguments. Nothing checks what a caller passes or what an opener returns. The film-times ladder dialog opener should instead be registered against a typed request and give back a typed result. This keeps callers and openers in agreement at compile time.

Right now RegisterFilmTimesOpener calls registry.registerOpener with the key core::openers::FilmTimes and a lambda that takes a const QVariantList. The lambda ignores the list, builds a TFilmLadderDialog on QApplication::activeWindow(), calls Prepare and exec, and returns nothing. With that untyped shape, argument mistakes only show up at runtime, if at all. The registry now seems to offer a templated registerOpener that is keyed by a request type. I will use it with core::FilmTimesRequest, which probably lives in core/Openers.h, so this file needs that include.

The new opener signature expects a return value. This dialog produces no result, so the lambda returns std::monostate. Its behaviour does not change otherwise. The Promo opener needs the same treatment. So does the lock test that registers its own FilmTimes and Promo openers, and it should still count the film-times opens. I still need to check any remaining callers that open by the old key.